When the settings file is corrupt or cannot be read, the store reads it as empty, and the next write silently overwrites it. Every value the user had in it is then lost. The file's contents should survive that first write, and someone should be told where they went.

Today readFile treats a file it cannot open, stat or parse the same as a missing one. parseModel returns an empty Model, so the next read-modify-write serialises over the original bytes. I want the snapshot to record that an existing file is unreadable. That covers an open or fstat failure on an existing regular file, a read error, and non-empty bytes that are not the store's JSON. An empty or whitespace-only file holds nothing to keep, so it is not flagged. parseModel should return an optional, so that "not ours" is different from "ours with no keys".

On the first write I rename the file beside itself with a date-time suffix, never over an existing name. I refuse the write if the rename fails, because overwriting quietly is the very thing I am fixing. Reads leave the file alone. The warning goes to standard error and to an optional log hook, which the editor points at its own log. The hook runs mid-change, so it must not touch settings.

The test should cover several corrupt inputs. For each, reads give nothing and the original bytes stay in place until a write. The first write then produces exactly one aside file holding the original bytes, plus one warning that names both paths. An empty file produces neither.